Profile load and save messages on the status line are built as plain English strings. Because of that they cannot be shown in the reader's language. I want these sentences, including the wheel base's refusal reasons, to be translatable while keeping the same English wording and punctuation.

Today ProfileOutcome::text() glues QStrings together: "Profile %1", then " loaded." or " was not saved: " plus the failure, and it adds a full stop if one is missing. profileAnswerFailure also returns a QString. None of this can reach a translator. I'm switching both to LogText and giving each sentence its own QT_TRANSLATE_NOOP template under the "karvo::LogText" context. Splitting into fragments would break word order in other languages. The trailing-period rule turns into two templates, one with a "." and one without, chosen by whether the reason already ends in a full stop. Callers in Profiles that pass constants wrap them with LogText::fromSource, and exception text goes through LogText::plain.

The test has to adapt. It wraps its raw failure string with fromSource, calls .english() on the answer failure and on text(), and keeps the exact English output, e.g. "Profile 3 was not saved: the wheel base refused it (status 2)." It should also check that status 0 still gives an empty failure.